The main window source mixes edit-mode bookkeeping with unrelated selection-table code, which makes it hard to follow. The helpers that reset the editing state and mark the current widget as selected should live alongside the rest of the editing logic, with unchanged behaviour.

Right now `resetEditState` sits in this file. It turns off mouse tracking and hides `pasteArea`. It renames `selectFrame` to "null" and hides it. It zeroes the rubber-band, selection, layout and add-mode flags. It clears the widget selection in `session.pageLines` only when `selectedCount` is above zero. It clears `pendingKindName` and restores the arrow cursor only if `cursorState` is non-zero. Last, it sets the status label to "  Ready...". `setCurrentWidgetSelected` switches `currentWidget` between `selectedWidgetStyle` and `normalWidgetStyle`, raising it when it is selected, and does nothing when there is no current widget.

I plan to take both definitions out of this file and place them, unchanged, in the source that holds the other editing routines. I'm not rewriting them while I'm there, so any behaviour change stays out of this cleanup. The header declarations probably stay as they are, but I need to confirm that the new home compiles into the same target, so every caller still links. A check should pin down that after a reset the flags, cursor, frames and status text end up exactly as before. It should also confirm that the style toggle still ignores a null `currentWidget`.